In the Many Vargas tab, the South and East style charts have square cells with room for every label at its own font. Even so, some bhava arudhas (A1 to A12) come out smaller than the others and smaller than the grahas, because their slot's row is crowded by a sign number or by the labels beside them, while the cell still has free room elsewhere. A lesser label may never be larger than the grahas of its cell. Where the cell has room, though, it should not be smaller either. It should not shrink just because one row is tight.

The label spacing code fits labels within a row. When neighbours touch or reach past the cell edge, it moves them into free room in that row. Its own description says it draws them smaller only when the row has too little room for them side by side. It decides row by row. So a bhava arudha whose slot shares a row with a sign number or a crowd of lesser labels ends up at a reduced font, even though the square cell has room for it in another row. The arudhas in the same chart then appear at mixed sizes. Some are even smaller than the grahas, which is wrong in the other direction from the rule we already enforce, that no lesser label is larger than its cell's grahas.

I want the row fitting to spread crowded labels as if they were drawn smaller, without actually shrinking their font. The font choice then belongs to the cell layout, which can look for room elsewhere. The spacing unit test's cases will lose their expected right edges. Only the shifts are still pinned, and the case descriptions and header comment move to the "as if drawn smaller" wording. The other option would be to keep shrinking per row and equalise afterwards. That would pull every arudha down to the worst row's size, which is the opposite of what the reader wants.

For the regression I need a view-level test next to NoLesserLabelIsWrittenLargerThanTheGrahasOfItsCell. I will recognise an arudha purely by its text: "A" followed only by digits. This is narrow enough to leave graha labels and sign numbers out. I will only count texts whose letter box centre falls in some sign region of a drawn pane, so captions and titles outside the cells don't count. From those I take the highest arudha font and the lowest graha font, including lagna if IsGrahaLabel covers it, which I should check. The floor is the smaller of the two. Any arudha below that floor is reported with its position, font and floor, so a failure says exactly which label shrank.

There are edge cases. If a view has no arudhas, the highest stays 0 and nothing is flagged. If it has no grahas in cells, the lowest stays at the int maximum, so the floor falls back to the arudha maximum. Rounding the centre with lround before ContainsPoint avoids float boundary trouble. I compare across the whole view rather than per cell. That is stricter, but in Many Vargas all panes share one font request. It also states the intent "in their own size" directly.

I will cover the conditions where squeezing shows up. The first is a 700-pixel-wide window with A+ pressed three times, which makes fonts large relative to the cells. The second and third are the small and large screens at normal size. I will run the first three births of kEveryBirth, which include the crowded one. I will use only the South and East styles, since the North's triangular cells don't promise room for every label at its font. Each run also asserts MissingLabels is empty, so the fix can't pass by dropping arudhas. The font presses are undone after each window so later iterations start clean. The helper needs std::numeric_limits, so the file gains its include.

Other tests that pin shrunk sizes from the old per-row behaviour probably need a look too. I'll also check that printed pages, where crowded cells legitimately shrink, still keep lesser labels clear of the grahas.